Port names are matched with exact letter case in some places and case-insensitively in others. The port finder and the raw packet calls refuse "com14" when the port is "Com14", while execution lookups accept either spelling. Every place should treat port names case-insensitively, so one spelling is never refused where another works.

Today FindPort compares names exactly, and a separate FindPortNoCase serves the command-execution path. The existing test FindPortIsExactButExecutionLookupIgnoresCase pins that split: FindPort("COM28") returns nullptr, and the no-case lookup finds the port for both "COM28" and "com28". That mismatch is the cause. A caller that works through commands with "com28" fails as soon as it reaches a raw packet export or a settings query, which go through the exact lookup. I want one rule everywhere, so FindPort itself should ignore case, and finding, packets, opening, reopening and removing all follow.

With that rule the behaviour this test asserts is no longer true, and the separate lookup is probably redundant, so I remove the test. Coverage moves to the bus export tests. They should check that "com14", "COM14" and "cOm14" reach the same port. Reopening under a different spelling must leave one name, and KEB_GetKelBusSettings should accept "COM15" while still refusing an unknown "Com99". Callers of FindPortNoCase still need a look.